Compiling macro texts is a hot path. Texts are compiled by the thousand, and the lexer inspects every byte of each one. Today it classifies bytes with chains of range comparisons: identifier start, identifier character, digit, and whitespace while skipping blanks. That costs more per byte than it needs to. I want byte classification in the lexer to be cheaper, with exactly the same results as now. Letters, underscore, digits and the four whitespace bytes must be recognised as before, and every other byte, including bytes above 0x7F, must stay unclassified.

Right now `ident_start` checks two letter ranges and underscore. `ident_char` calls `ident_start` and then tests the digit range, and `digit` tests the digit range on its own. The whitespace loop at the top of `next` compares each byte against space, tab, carriage return and newline. On a byte-by-byte scan of many texts these branches add up, and the identifier paths are the busiest.

I'll replace them with one 256-entry class table built at compile time. It holds a start bit, a digit bit and a space bit. Each predicate becomes a single lookup plus a mask, and the whitespace loop tests the space bit. The `ctype` functions are the obvious alternative, but they depend on the locale and are undefined for negative `char`, so I'd rather not use them. Keeping the three existing helper names means no call site has to change.

The important edge case is signed `char`. The index has to go through `uint8_t`, otherwise bytes at or above 0x80 become negative indices. Those bytes, and NUL, must map to zero, just as they fail every comparison today. Each class is disjoint from the others, so `ident_char` is the mask of start or digit. A test should check that underscore, letters of both cases and digits keep their old classification. It should also lex texts that mix tabs, CR and LF with high bytes and compare the tokens and positions against the current output. I'll also need `<array>`, and I'll check that `uint8_t` is available here.